Holding an arrow key behaves differently from one desktop to the next, because the game takes every auto-repeated press the system sends and each one moves the piece again. A held arrow should instead repeat at the game's own steady pace whatever the system does, and stop once the playfield loses the keyboard. There are related gaps too. The game keeps running while its Game menu is open, though it stands still under the About box. A lone Alt sends the arrows to the menu bar. Pausing with P should leave a held arrow alone.

Today the playfield's key handler passes every press on to the window, auto-repeated ones included. The window turns each one into Input::Press(GameKeyCode(qtKey)). The existing steering test even relies on this: a repeated Right press raises SpeedX from 0.1 to 0.2. Releases that are part of an X11 auto-repeat are already dropped. So the pace of a held arrow is whatever the desktop's repeat rate happens to be, and that is the thing to fix. Every key also goes to the game, P included, so pausing with P probably disturbs a held arrow.

The cleaner fix is for the window to own the repeat rather than filter or throttle the system's. PictureBox will swallow auto-repeated presses and pass the key code on release. The window gets a repeater, built from the window options' delay and interval, that learns of each real press and release. Throttling the system's events would still tie the first-repeat delay to the desktop. A repeater driven from the game's own clock gives the same sequence everywhere and can be pinned down in passes.

The edge cases matter. The system's repeat arrives under X11 as release-and-press pairs, and both halves carry isAutoRepeat, so neither should start or stop anything. When the keyboard leaves the playfield, for example to a checkbox, the release may never reach it, so a new focus-out callback has to stop the repeat. P and Pause should become window shortcuts that never reach the game's key handler, so HoldRight survives a pause and resume. A lone Alt currently takes the keyboard to the menu bar. A proxy style that turns off SH_MenuBar_AltKeyNavigation fixes that, while Alt with a letter still opens the menu. While the Game menu is open, aboutToShow and aboutToHide should set a flag that freezes the game, the same way the About box already does. The pass loop and the clock label probably need to check that flag, which I still have to wire and verify in the rest of the window.

In the test file, the steering test's expectation changes. A repeated press no longer counts, so SpeedX stays at 0.100000001 after it. PassSteps needs to record, besides the press count, the pass at which each press reached the game. Then a held key's timing can be read as offsets from the real press.

The new fixture holds Right from pass 20 for 150 passes. It can optionally inject system repeats every 10 passes and move focus to Check1 partway through. It expects presses at offsets 0, 120, 128, 136 and 144, and the same with the system's repeat mixed in. With focus lost 124 passes after the press it expects only 0 and 120. For the menu, nothing happens while the menu is open, so I cannot count on passes to wake the test. A small AtGameTime helper polls the event loop until the game's Now() reaches a target. The test waits a tenth of a second of game time, which would hold 24 passes, and checks that the pass count and the Label2 clock text did not move. Then it hides the menu and checks that at least 20 more passes run.

Two last tests cover the remaining cases. One clicks Alt on the playfield, sends Right to whatever widget then has focus, and expects SpeedX of 0.100000001 with the piece placed in open space. The other presses Right, toggles P twice, and checks PauseDown both ways and that HoldRight is still set. The test file also needs QApplication for focusWidget().